The benchmark's controller scan misreports what a user feels. Its wall time subtracts a separately timed master fetch. UI lateness only counts after the master's list arrives, so a freeze while fetching goes unseen. Memory is resident growth at the end divided by servers kept, which hides the peak. It also reports nothing about the pings the window shows, so they cannot be checked against quakestat. I want honest figures from the scan command to its end, peak memory growth, and each kept server's shown ping, at the user's speed setting.

Today `ControllerScan::run` calls `fetchSeconds` to fetch the same master list again before the scan, then subtracts that time from the wall clock. It only starts the lateness probe after `scanCod4Servers` returns. It reads `residentKib` before and after and divides by the number kept. The subtraction is a guess, because the controller fetches and starts threads in one call and the second fetch need not take the same time. The late probe start means any UI stall inside that call is never sampled. I will time everything from the scan command and start the probe before it, keeping it live while `cod4RefreshState` holds, so the finders' rebuild after the scan is not charged to it. The median gets dropped; p99 and max are what a stall shows in.

For memory, a final reading misses transient buffers, so I will report the peak above the starting level from a helper instead of per-server arithmetic. The helpers `fetchSeconds` and `residentKib` can then go. The pings matter because the bench now compares against quakestat, and a fast scan with wrong pings is no win. I will key them by server address. The parameter becomes `serversByThread`, matching the stored "Number of servers by thread" setting.

`format` becomes several lines: one "ping ADDRESS MS" line per server, then key=value words. `parse` must accept that whole text, and the child's output is no longer printed with an added newline. A test should round-trip figures through `format` and `parse` with several pings and reject malformed text.